The date fields in the reminder-notice screens (the search's start and end dates, and the editor's start-reminder and change dates) are fixed-format spin pickers. People who type a date as 2024/3/1 or 20240301 do not get the date they meant, and a date that does not exist is not clearly refused. The notice search should accept dates typed in these everyday forms. If a box holds text that is not a real date, the search should not run. Instead a warning names the field and the expected "年-月-日" form, the dialog stays open and focus goes back to that box.

Today the notice tests reach every date field as a QDateEdit, and the editor's Enter walk expects focus to land on the DTkstx and DTxgrq pickers themselves. A QDateEdit with a fixed display format only takes keystrokes that fit its sections. So "2024/3/1" or "20240301" either cannot be entered or turns into some other date, and an impossible date like "2024.2.30" has nowhere to go. Nothing tells the user, and the search simply runs with whatever the picker holds.

I am replacing these pickers with the shared ui::DateBox, the same one the criteria dialog and the data-clear window are moving to. ui::datePicker builds it with a field label, and ui::checkDates validates a set of boxes before any work starts. The criteria dialog runs that check over the boxes of each ticked range in SearchBtnClick and returns early on failure. The notice search (Tfrmtzsjtx_search) probably needs the same step before it builds its condition, with DTP1 and DTP2 labelled from the basis, "开始提醒时间（起）" and "（止）". I still need to confirm how that form names its basis. I could patch QDateEdit's parsing inside each form instead, but that would copy the same lenient parsing and the same warning into every screen. The criteria dialog already drops its own datePicker helper and DateFormat constant for the shared widget, so one widget keeps the message text and the accepted forms the same everywhere.

One side effect matters for keyboard flow. The DateBox takes focus in its inner line edit. So in the editor, Enter from Cmbtznb now lands on DTkstx->lineEdit(), and the Enter walk that ends on the change date ends on DTxgrq->lineEdit(). The walk test has to expect those, and Enter from DTjstx still has to reach Edtbz. The QDateEdit include in this test gives way to the date_box header.

The new search test should fix the important cases. Seed TZ-1 on 2024-03-01 and TZ-2 on 2024-05-01 and pick 开始提醒时间 as the basis. Type "2024/3/1" as the start and "2024.2.30" as the end. The click should give exactly one warning: "开始提醒时间（止）中的“2024.2.30”不是有效的日期！请按“年-月-日”填写，例如 2026-12-31。", titled 提示 with the warning icon. The dialog should stay visible with focus on DTP2's line edit, and the list should be untouched. Fixing the end to "20240301" and searching again should close the dialog and list only TZ-1. That shows the slash and compact forms both parse and the range includes both ends. The message count then still being one shows the good search adds no message.

One point to watch is that only the box that fails gets named and focused. The start box here is valid, so the warning must name 止 and not 起, and focus must land on DTP2.